The "refuse short files" test for the cipher's file run calls a per-file refusal helper that is going away. The run's up-front checks are moving into a shared planning step that gathers facts about the file and decides whether to run. The test should go through that same decision. It must keep proving that a six-byte file is refused as "too short" and left unchanged, and that a seven-byte file is accepted.

Today the test asks `refusalBeforeRun(file, true)` for an optional message and checks that it contains "too short". For the seven-byte file it expects no message. That helper lives beside `transformFile`, which now gathers `RunFacts` through `gatherRunFacts(file, app.recordNotice, encrypted)` and no longer calls the helper or uses `TailBytes`. So the test should ask the same question the run asks. It builds the facts from the file with a `RecordNotice` and `encrypted` set to false. It passes them to `planRun` together with the key, and reads the returned `RunDecision`. A refused decision has no `plan` and carries the reason in `refusal`. An accepted one has a `plan`.

Because `planRun` needs the key, the key has to be set up before the check, not after it. I reuse one `RecordNotice` for both files. I include the headers for run planning and safeguards, since I'm not certain which one declares `gatherRunFacts`. Passing false for encrypted is probably what gives the "encrypt" wording, but the test only matches "too short", so the direction doesn't matter to it. The test should still pin down three things. The refusal text must contain "too short". `runOn` must return `ReadFailedUnchanged` and leave the bytes intact. Seven bytes must be the boundary where a plan is produced, because that is one window plus the tail.